When a scale is left at the default family instead of being given one explicitly, the campaign table and the other scale tables do not honour the site setup's default scale family. They pick the record shape, key code and decode form from the scale's own value. Sites that set a default family then exchange records in the wrong layout with those scales. Every table that encodes records for a scale or decodes records from it should treat a defaulted scale as belonging to the setup's default family. Scales with an explicit family should behave exactly as they do now.

Today CCampaignTb reads the family straight from scale.GetScaleType(). It does this in EncodeRecord (through ShapeOf), in EncodeKeyRecord (the switch on family), and in the DecodeRecordType9, DecodeRecordType10to12 and DecodeRecordType6or8 paths that build a read site. The no-argument call probably has no access to the site setup, so a scale left at the default resolves to some fixed value rather than the configured default family. CLinkScaleSettings::GetScaleType accepts a fallback family. What is missing is a single place that supplies the setup's default family.

I want that resolution to live on the table roles, next to Setup(), as a small accessor that calls GetScaleType with Setup().m_defaultScaleFamily. Each call site then asks the roles for the scale's family. I could write the fallback inline at every site, but that repeats the setup lookup dozens of times and invites drift between tables. Making the scale settings object read the setup itself would tie it to site configuration it otherwise knows nothing about. DecodeLumenRecord already receives a family from its caller, so I leave it alone. The same substitution is needed in the scroll message, PLU compare, store name, free message name, department and nutrition tables. I still need to search the project for any remaining bare GetScaleType() calls.

Edge cases follow from using the resolved family everywhere. In DecodeRecordType10to12 the family == 11 test that chooses Csv over Mixed must see the resolved value. ShapeOf should still return nothing for a family it does not support, so encoding fails cleanly. A test should set a non-trivial default family in setup and leave a scale at the default. It should then check that encode picks that family's shape and key code and that decode chooses the matching form, for example Csv when the default is 11. A second case should confirm that a scale with an explicit family ignores the setup default.